The layer/tool palette has three usability gaps. It is placed at a fixed offset from the main window's top right corner, so beside a maximised window it runs partly off the screen. The layer buttons show only text, with no colour or pattern, so metal 1 and metal 2 look alike. The tool buttons are text only. The protect checkbox's tooltip just says "Protect" and does not explain what checked or unchecked means. The palette should always sit wholly on screen, show layer swatches and tool pictures, and explain protection in its tooltip.

Today PlaceBeside moves the palette to the main window's frame right edge minus kLeftOfRightEdge (124) and its top plus kBelowTop (95), then shows it. Nothing checks that position against the screen. The palette is much wider than 124 pixels, so beside a maximised window most of it lies past the right edge. The layer buttons in BuildLayerRows and the tool buttons from AddTool carry only captions. Each protect box's tooltip is the bare word "Protect". That says nothing about what the checkbox controls: a protected layer is drawn as outlines and left alone by cut, move, stretch, rotate, flip and duplicate.

For placement I want a small free function, KeptOnScreen. It takes the wanted top-left corner, the window size and the screen's available rectangle, and clamps each coordinate. The upper bound is right()+1 minus the width, because QRect::right() is inclusive. The lower bound is the screen's left or top. Taking std::max last means that a window taller or wider than the screen is pinned to the top or left rather than pushed off it. Making it a free function declared in the header lets a plain test check the arithmetic without a window. The screen comes from mainWindow.screen(), so a main window on a second monitor keeps the palette there. Before moving I call adjustSize() so that size() is real rather than a default. One catch is that the window manager's frame only exists after show(). So I place the palette using the client size, show it, recompute with frameGeometry().size(), and move again only if the result differs. Setting a fixed frame margin instead would guess wrong on some desktops.

For the pictures I rely on a separate palette_icons module that provides ToolIcon(name, layers) and LayerSwatch(layer). AddTool sets the icon and switches to Qt::ToolButtonTextUnderIcon, which keeps the caption visible under the picture. The layer buttons get a 32×16 icon size. Their swatch is set in RefreshMetalLayers, because that function already walks the rows against s.layout.layers and runs again when the layer set changes. Swatches should therefore follow each layer's actual colour and pattern rather than being fixed at construction. I should confirm that RefreshMetalLayers runs at least once during start-up, or the buttons would begin without icons.

The protect tooltip becomes a multi-line string. Its first line is still "Protect", followed by what the checked and unchecked states mean.

The tests should pin down KeptOnScreen on a 1600×1000 screen with a 260×520 palette:
- The maximised case, starting 124 pixels from the right edge, is pulled left to x 1340.
- A position already inside the screen stays unchanged.
- A negative x together with a y that overflows the bottom is clamped on both axes.
- A window taller than the screen lands at the top.

For the widget:
- Every layer row has a non-null icon.
- Metal 1 and metal 2 swatches differ, and two sampled pixels show the layer colour and its pattern lightened.
- The protect tooltip starts with the new text.
- A set of named tools each have an icon.